When a long operation finishes and the busy window hides, the window the user was typing in does not reliably get the keyboard back. Sometimes the window manager refuses the activation request. Sometimes it answers late and activates the now-hidden busy window it was asked about earlier. Either way, keystrokes go nowhere until the user clicks the window again. After every wait, the window that had the keyboard should get it back, even when the window manager replies late. If the operation opened a question or dialog of its own, that window should keep the keyboard.

Today `hide_` hides the busy window, stops the timer and clears `m_waiting`. It then calls `activateWindow()` and `raise()` once on `m_rememberedActive`, which is the window `rememberActiveWindow` recorded when the wait began. The request is sent once and never checked. On X11 and similar systems, activation is asynchronous. While the busy window was visible, `changeEvent` kept re-activating it whenever it lost activation. So the window manager can have an activation request for the busy window still queued when we hide it. If that arrives after our request for the owner, the hidden busy window ends up with activation. The manager may also simply ignore the request for the owner. In both cases the owner ends up without the keyboard.

Retrying `activateWindow` in a loop would fight with any dialog the operation opened, so I'm not doing that. Instead I keep the owner in a separate `m_keyboardOwner`, since `m_rememberedActive` is cleared right away. I hand the keyboard back once at hide time, then check again after `KeyboardCheckMs` and four times that. Each check bails out if the owner is gone or invisible, or if a new wait has started (`m_waiting`), or if the busy window is visible again. It re-activates the owner only when the focus window is null or is the busy window's own handle. Any other window of the program that has focus is assumed to be a question the operation asked, and it keeps the keyboard.

Fixed timers can miss a very late answer. To catch those, I connect to `QGuiApplication::focusWindowChanged`. For `KeyboardBackMs` after the hand-back, timed with a `QElapsedTimer` named `m_givenBack`, a change of focus to nothing or to the busy window schedules a check. I also extend `changeEvent`. If the busy window becomes active while hidden and no wait is running, a check is queued. The existing re-activation while visible and waiting stays as it is; the early return simply covers events that aren't ActivationChange. The checks from focus changes and from `changeEvent` run via `singleShot(0)` so activation state has settled first.

Edge cases: the owner may have been closed or hidden before the wait ended, so `giveKeyboardBack` returns early and the QPointer copes with deletion. A nested wait starting inside the window sets `m_waiting` and suppresses every check. `m_givenBack` is only valid after a hand-back has actually started. Before that, focus changes are ignored. The header needs the two constants, the new members and functions, and the forward declaration of `QWindow` along with the `QElapsedTimer` include. The source needs `<QWindow>`.

A test should cover several cases. After a wait, forcing activation onto the hidden busy window should be followed by the keyboard returning to the original window within the time limit. A dialog opened during or right after the operation should keep focus. A new wait should not be disturbed by a pending check. A window manager that refuses the first request should still end with the owner active after the delayed checks.